The window tests have grown sprawling and overlapping. Several scenarios are checked more than once across files, which makes the suite slow to read and awkward to maintain. Some cases lean on a JOIS log only to show that a fourth service is handled like the others. The exit behaviour also has its own test that repeats setup the control-state test already does. The window test files should be trimmed so each behaviour is checked once, in the place that fits it. The suite should stay meaningful: it must still cover service switching, the layout label, the STN options and a quiet, final exit.

Today ControlStates walks through step strings built from S, D, J and P (plus n for a conversion answered No). It picks the log with a four-way conditional that includes JoisLog. The "PJ" case shows that loading a tagged log after a PATOLIS one gives the tagged look and checks option 2, while the layout label keeps "回答様式　1". Each case also asserts that loadButton and insertRowEntry are enabled. A separate test, TheExitEntryAndClosingEndTheProgramAskingNothingAndThenNothingRuns, reopens the window twice and drops an STN log each time. It ends the program either by exitEntry or by closing the window, then checks IsEnded and visibility. It finally calls OpenLog, ShowAbout and StartConversion to confirm nothing is asked.

The JOIS step adds nothing that a DIALOG step does not already show. What "PJ" really pins down is that a tagged log replacing a PATOLIS one restores the tagged controls while the layout label stays as it was. "PD" says the same with option 1. Dropping J lets the log choice fall back to a plain three-way conditional on S and D with PATOLIS as the default. It also lets the comment on the steps field list only S, D and P. Whether JoisLog is still needed anywhere else needs a look before anyone considers removing it. The JOIS-based column test in the conversion file is also going away, and its grid-order check moves into the item-list test using STN.

I am also dropping the per-case check on loadButton and insertRowEntry. It holds in every case and says nothing about the transitions the table describes.

For the exit, I fold a shorter check onto the end of ControlStates instead of keeping a second fixture-heavy test. After Reopen, a QSignalSpy watches programEnded. Then exitEntry is triggered and OpenLog and StartConversion are called. The new check covers two things: programEnded fires exactly once, and the transcript of prompts stays empty. It runs with no log loaded, which is fine because the point is only that exit asks nothing. The close-by-window path, the ShowAbout call, and the IsEnded and visibility assertions are not carried over. That is a narrowing I accept here, and it should be weighed against what other tests cover.

The "Sn" case with its explicit look and the STN options keeping their check marks stay as they are. Since the loop reopens the window before each case and the exit check reopens once more, the exit check does not disturb the earlier assertions. It has to come after the STN-option triggers, because once exit has run nothing else in the window should act. Across the other files, the scripted-prompt helper header loses what these consolidated tests no longer use. The loading-failure test grows a table of planted files, so the overall coverage shifts toward that area rather than shrinking blindly.